The load command should tell the user which presets kept the unit's own entry, for example when a file leaves them empty. That notice needs the same wording as the transfer failure's preset list ("Preset 3", "Presets 3, 5 and 6"), so the two messages read alike and stay in step.

Today TransferFailure::PresetsLeftText builds its phrase inline. It returns an empty string when presetsLeft is empty. Otherwise it joins the numbers with ", " and puts " and " before the last one. It starts with "Preset " for one number and "Presets " for more, then appends " could not be put back: the unit takes no empty preset." The file loader now needs the same "Preset…/Presets…" phrase to name the presets that kept the unit's entry. Copying the loop would let the two wordings drift apart.

So I move the phrase into a free function, PresetsText, taking a std::span<const int> and declared next to the other family-wide helpers. It calls front() without checking, so it needs at least one preset. PresetsLeftText keeps its own empty check before calling it and then adds only its trailing sentence. The header needs <string>. Tests should pin the one, two and three-preset forms and the load command's message naming the kept presets.